The coordinator has no way yet for the upcoming text lookup to surface a hint to the user, such as "Hold the key a moment longer to read." A lookup needs to be able to post a tip into the app's tip slot. The tip should appear only if it is not already showing, and it should be logged only the first time it is ever shown. A tip that arrives after the coordinator has been destroyed must do nothing. The lookup also needs its set of services wired up from the coordinator's extractors, OCR and ports.

Right now the coordinator owns the tip slot, m_appTip, and dismissAppTip() clears it through publish(). Nothing lets a lookup write to it, and nothing assembles the services a TextLookup runs on. I want a public showTipOnce() that hands the real decision to AppTip::showOnce, which uses the defaults store and the logger. It emits appTipChanged and changed only when that call reports a change, so showing the same tip twice gives a single notification. Keeping the "already shown / first time ever" rule in AppTip keeps it testable and out of the coordinator.

The lookup runs as a coroutine and can outlive the coordinator, so the callback captures a QPointer and checks it before it calls showTipOnce(). That is what makes a tip arriving late a no-op. lookupServices() needs accessibility adapters that fit the lookup's interface, so I add m_axLookup and m_axCursorLookup, which wrap m_ax and m_axCursor. They go right after those extractors in the initializer list so that construction order matches declaration order. The cursor adapter is passed only when withCursor is set; otherwise it is nullptr. The cancellation flag is moved in, and the owner is a QPointer to this. The header also gains the RunningLookup state for later reuse, but that is not used yet.

Tests should check three things. A repeated tip records one appTip change and one "changed". After a dismiss the tip can show again but is still logged only once, and the tipShown default is set. A callback called after the coordinator is gone writes no tipShown default.